The FBX summary can't tell which take the file itself marks as current. That take is lost as soon as the reader, or later a chosen take, makes another take current. Record the file's own current take separately, so the summary can report it next to the take the module plays.

Right now, after reading takes, KFbxSceneWalk::Run calls m_xScene.SelectTake(m_xCurrentTake) only if that name is non-empty and FindTakeInfo finds it. After that, the scene keeps only m_xCurrentTake. Anything that later selects a different take, such as the skeleton start or the per-take walk in the summary, overwrites that value. So the file's own choice can no longer be recovered.

I could read GetCurrentTakeName right after import. But the importer may select a take before the summary asks, so that value isn't reliable. Instead I'll record the name in its own field through SetFileCurrentTakeName, and only inside the same guard. That way a name that is empty or unknown leaves it as "", which matches the header comment. The summary then compares each take against GetFileCurrentTakeName. A test should check three things: a file whose current take differs from the played one reports both, a file naming a missing take reports none, and selecting another take leaves the file's current take unchanged.